Backing up the data folder while the database is open, or while another program such as the command line writes to it, copies the SQLite file as a plain file. The copy can then be torn or inconsistent. Backups must always be a consistent, verified copy of the database.

Today the connection class offers no way to copy the database. A backup can only copy the file, and probably its journal, byte by byte. If another connection commits partway through, the copy mixes old and new pages. The constructor already sets a busy timeout, as the literal 5000, so a second program waits for the other's write. I'll name that value as a class constant, kBusyTimeoutMs, so a backup can wait just as long as a statement does. I'll add BackupTo(file), which uses SQLite's online backup API under the connection mutex. A single step copies every page under one read lock, which gives a real snapshot. A simple file lock would not do that. Once the copy is done I'll check it. On any failure I remove the target and its -journal file, then throw ESQLiteException with the reason.

The data manager will then copy the open database through BackupTo and stop copying its files. The tests should run a second connection that writes large rows throughout the backup. They should then assert that each backup opens, passes its integrity check, and leaves no stray file when it fails.